The doll in the kids' room can't be picked up by hand when the player approaches from the south-east while she lies under the window sill. Headless mode has the same problem from that spot. We need a reach case covering that approach so the regression is caught and stays fixed.

The Rows table of Reach entries holds named pickup scenarios. Each has a room, an item label, an optional list of waypoints, a final standing position and what looks like a reach tolerance. For the doll there is only one stand, at -13.8, 0.4, so the approach from the south-east while she lies under the sill is never exercised. That is the approach where the doll fails to be taken, both by hand and headless. The simplest coverage is one more row that reuses the Kids room, the "Doll" label and the same 0.6 tolerance, but stands at -13, -1.4 with no waypoints. I'll give it a descriptive name and a short comment saying why it exists.

Widening the tolerance on the existing row would probably hide the bug rather than pin it down, so I'd rather keep a separate row. The row should fail until the reach logic, or the doll's placement near the sill, is fixed elsewhere, so that part still needs a look. The test should assert that the doll is actually taken from this stand, and that this holds in headless mode too.